Gradient fills never reach the screen. The gradient code can build a colour list and work out the shape of each step for a style, but nothing paints those steps onto a canvas. So a gradient object cannot draw itself, and shape fills set to a gradient style have nothing to call. I want gradients painted into a rectangle for every style, optionally through an off-screen buffer or under an extra offset clip. The result should look the same either way, and the canvas's pen, brush and clip should be left as they were.

Right now this file holds only the pieces a painter needs. MxGradientCreateColorList fills a colour list, and MxGradientStepShape returns, for a given style, size, step count and step index, a shape kind (Band, Rectangle, Ellipse or Polygon) with a box or a set of points relative to the top-left corner. MxGradientPaintsUpwards says in which order the steps go. TMxGradient keeps its style, colour table, palette and a palette-realise setting, but it has no way to draw onto a Canvas. The fill object's gradient style needs a single entry point that takes a rect, a style, a colour table, a palette, a flags word and an offset.

I'll put the step loop in one helper in an anonymous namespace. It takes a canvas and an origin, so the direct path and the buffered path share exactly the same drawing. For each n it picks step n when painting upwards and count − 1 − n otherwise. It sets the brush colour from colors[step] and draws the step shape moved by the origin. Polygon points are copied into a vector and shifted one by one. The pen is set to Clear and the brush to Solid by the caller, once, not on every step. Steps later in the order simply paint over earlier ones.

For the buffered mode I considered drawing into a fresh image and copying it back. That would be wrong wherever no shape covers a pixel, for example the corners outside an elliptic fill of odd size, which would come back blank. Instead the buffer starts as a copy of the canvas under rect, the steps are painted at origin (0,0), and the result is drawn back at rect's corner. The output then matches painting straight onto the canvas. The buffer gets its own Canvas, so the caller's pen and brush are never touched on that path, and returning early from it is fine.

In the direct path I save the pen, brush and clip region. When the clip flag is set I narrow the clip to rect moved by the offset. The offset packs dx in the low 16 bits and dy in the high 16 bits, each read as a signed int16 so negative shifts work. Afterwards I put the clip back with SelectClipRgn and restore the pen and brush. The palette parameter is accepted but unused: our images store every table colour exactly, so realising a palette or painting in palette-relative colours would not change any pixel. I'll say that in a comment so nobody adds palette handling later. A null or empty colour list, or an empty rect, returns at once.

TMxGradient also gets a method that paints itself. It passes its style, m_table and palette, and sets the palette flag from m_paletteRealize. The fill object's FillCanvas calls the same entry point with the buffering bit taken from its options. The header declarations and the flag constants still need checking to make sure they line up.

Tests should cover these points. The step order must follow MxGradientPaintsUpwards. The buffered and direct paths must give identical pixels, including the uncovered corners of an odd-sized ellipse on a non-blank background. Clipping with a negative packed offset must limit what gets drawn. Pen, brush and clip must be unchanged after each path. An empty colour list or an empty rect must leave the canvas untouched.